Choosing "reset to factory default" wipes the amplifier's live settings and stored scenes with no confirmation. After the reset the amplifier restarts, and the program shows it as unplugged and leaves the user to reconnect by hand. The reset should ask before it does anything, and declining should send nothing. When confirmed, the amplifier should come back connected and read back by itself, with no spurious "unplugged" notice. Likewise, after a firmware upgrade from a file ends, the program should reconnect on its own.

Today ResetFactoryDefault only checks IsDeviceConnected, posts WM_BUSY_BEGIN and starts StartFactoryReset. Nothing asks the user first. The amplifier's restart then reaches DeviceLife as an ordinary plug-out. I'll ask with ShowMessageEx using the ${factory_default_tips} text and confirm/cancel buttons, and return unless the answer is kResultConfirm. The device can be unplugged while the box is open, so I check IsDeviceConnected again after the answer. Before the command goes out I call life().ExpectRestart(). The plug-out may arrive before the reset's 1240 end, and it has to be treated as expected rather than trigger a notice. The reconnect loop (ReconnectAfterRestart, TryReconnect) lives in DeviceLife. In WireToolWindows I also hook the upgrade windows' transfer end to UpgradeTransferEnded, so a finished upgrade, or a failed one that leaves the gate closed, reconnects instead of looking connected.

A test should pin several things down. Cancelling shows only the tips box, starts no worker and sends no reports. Confirming resets the volume to the factory value, shows a second loading window for the read-back, ends connected with the gate open, and lets slider edits reach the amplifier. The only boxes should be the tips and ${device_reboot}.